The receive threads need to tell, for every client datagram, whether its source IP belongs to a configured server. Doing that test must not take a lock or copy the server list on every datagram. The sink header's threading note should also say where a short lock does occur.

Every DatagramSink method runs on all sockets' receive threads at once. Implementations keep no per-call state and borrow the caller's Scratch, which today holds only string buffers (fromUser, nodeValue, callId). I now want RouterSink to ask whether a source IP is one of the configured servers' IPs, from Config::ServerIpList, for every client datagram. Reading that ConfigList snapshot each time would probably cost a lock or a shared-pointer copy per datagram. So I cache a ConfigList::Snapshot in Scratch together with the generation it was read at. The thread reloads the snapshot only when list.Generation() differs from the cached value, or when the cached snapshot is still empty. An empty snapshot after reloading must answer false, not crash.

This needs cstdint and foundation/ConfigValue.h in the header. The thread comment also has to admit the short lock on one shard of the Call-ID directory, which RouterSink takes per datagram. A test should publish a new server list and check that the next datagram on an existing Scratch sees it. It should also check that an unchanged generation does not reload.